Paged classic fast browses always ask the media agent for its listing from the first entry. On every page, all earlier entries are fetched again and counted, including the nested browses for items of unknown type. For a large directory browsed page by page, the cost therefore grows with the page number. Later pages should start near where their items begin, using what earlier pages of the same listing already established. Results must stay identical, including for version browses and when a later page is asked first.

Today fastBrowsePage counts the caller's items through a TItemWindow. It sets asked to 0, then asks the agent for entries up to window.skip + size − seen, and asks for more while the page is not full and the listing continues. Because an entry of unknown type can expand into several items, or into none, the code cannot map a skip count to an entry index without walking from the start. That is the root of the repeated work.

My plan is to record, per listing, how many items each entry gave. convertToXML can push window->seen − before into window->itemsPerEntry when the window belongs to this thread and is not yet full. Only entries converted before the page fills have their nested browses run, so later counts would be wrong. A process-wide prefix table, keyed by classicListingKey(), can then locate the entry that precedes window.skip and report itemsBefore. I start asked at start.entry and reduce window.skip by itemsBefore. After a successful, unstopped browse I learn from start.entry onward. I have to leave version browses (kOptionAllVersions) out of this. There an unknown-type entry yields nothing if an earlier version of it was already browsed, and a page starting mid-listing would not know that. A cold start must return an empty TStart, so behaviour stays as it is now.

Adding the owner pointer keeps nested or foreign windows from recording counts. The test should ask for the last page first, which exercises the cold path and checks that exactly the final two expected paths come back. It should then page through with sizes 1, 2 and 4 and check that the concatenated pages still equal the resolved listing, with each page placed using what earlier pages learnt.